The tests for the payment list's output menu and totals are too narrow. The menu test covers only one account and one instalment, so it never runs with a second supplier whose name has quotes and a semicolon, or with enough rows to fill two pages. The large-totals layout can only be checked by reading coordinates. I want the menu test widened to cover these cases, and a way to save a picture of the large-totals screen on demand.

Today TheMenuKeepsTheSettlementEntriesFirstAndTheKeysReachTheCopies sets up a single account for "FARMÁCIA SÃO JOÃO" and a single instalment on 5 March. Any check that the menu's copy and export actions reach the data only sees one tiny row, so pagination and escaping are never exercised. I'll add a second account, "DROGA \"BOA\"; CIA", whose name holds a double quote and a semicolon, because those characters are the usual trouble for CSV-style output. Then I'll build 60 instalments in a loop, alternating between accounts 1 and 2 with i % 2, spreading the dates over 1 + i % 20 inside March, and scaling the value by i. The comment says that is enough for two pages. The values grow large, so I should still check whether 123456 * 60 fits whatever type parcela takes. The existing assertions about menu order and keys should hold as they are; I expect no change to them.

In LargeTotalsAreShownWhole, the geometry assertions already pin that Label9, Label2, Label27 and Label15 don't overlap, but a person can't see what the screen looks like from them. I'll read CP_SHOTS_DIR, and when it is set, save form->grab() as totais-grandes.png in that directory. When it's unset nothing happens, so normal runs are unaffected. The screenshot is taken before BitBtn2Click shrinks the totals, so it captures the large case.